Interning categorical cells while reading CSV is slow for low-cardinality keys once the column has more than a handful of distinct values. Today a key with up to 16 levels is matched by scanning every level, and past that every cell goes through the string hash map. Keys with a few dozen distinct values are common, and each cell pays for hashing. Lookups for such keys should be fast and avoid hashing the text, with unchanged codes and results.

Intern first checks lastCode. Then, if levels.size() is at most 16, it walks every level, comparing the precomputed 64-bit head and, for cells longer than 7 bytes, the full text. Otherwise it falls through to index.find, which hashes the whole string_view. The linear walk costs up to 16 comparisons per miss, and any key with 17 or more levels hashes every cell that differs from the previous one. We already compute the head, so the cheap step is to index a small open-addressed table by that head. I'll use a fixed array of 2 * kFew slots, kFew = 32, with a multiplicative hash of the head taking the top 6 bits, since 64 slots means 6 bits. Each slot stores code + 1 so that 0 means empty, and linear probing wraps with modulo the array size. Only codes below kFew are inserted, so the table is at most half full, probes stay short, and there is always an empty slot to end a miss. Lookup runs only while levels.size() < kFew, so every existing level is in the table and a miss there really means the value is new. After that the map takes over as before.

Edge cases: the empty cell and short cells share heads only when equal, because Is still checks the head and, for longer cells, the full text, so a collision in the table costs one extra probe and never gives a wrong match. Nothing else should need changing, but Filling's size grows by 256 bytes, so how many Filling instances exist probably needs a look. A test should intern 40 distinct values in mixed order, repeat them, and check that codes are stable and first-seen ordered across the 32 boundary. It should include values longer than 7 bytes that share a prefix.